The designer's choosers remember the last data set and the last variable category in engine-wide globals. Every designer session, and every test, shares that state. Tests have to wipe it by hand. The memory should belong to the designer session that uses it, so that separate sessions and test fixtures stay independent.

Right now the engine holds a chooser memory struct, reached through Globals().chooserMemory(). The fields form reads and writes its data set there, and the variables form does the same with its category. The test fake host in this file has to reset Globals().chooserMemory() in its constructor so that one test's choice does not leak into the next. The engine also keeps an unused lastFieldsDataSet_. I will move the memory onto the editor host: TvlEditorHost gets a pure virtual chooserMemory(), and both forms take a TvlChooserMemory& in their constructors.

I am not resetting a global per session, because that would leave the hidden coupling in place. The struct's definition needs a new home outside the engine header, and the host header forward-declares it. Every host must implement the new method. That means this fake host and the sample host both own a memory member, and the reset line can go. The expression-builder tests should check host.choosers.category and host.choosers.dataSet after accept, which confirms that the state is written to the host's memory.